Tests across the suite build caption documents by hand as raw XML strings, such as a Surtitles/Cue/Captions element with Stream9 attributes, each with its own escaping and attribute spelling. These are hard to read and easy to get subtly wrong. Tests should describe documents by what they contain, such as which column holds which text, rather than repeating the markup.

In this display continuity test, the caption kept until a clean end is enqueued as a hand-written string: a Surtitles document with a single Captions element whose Stream9 attribute holds "Kept until the end". The same shape is repeated, with variations, in the presentation window, presenter and tool tests. A shared test-support builder is going in alongside them. Each test should state only the column, the text and, where needed, the effect, language or font, and let the builder produce the XML.

Here the use is simple. I include the support header and replace the literal with a builder that puts the text in column 9 and asks it for its XML. The test's meaning must not change. The caption is still shown and kept, and a clean end still leaves nothing stored. The builder should probably emit an equivalent document, and that still needs a check. The assertions stay as they are and should keep passing unchanged.